The command-line picture mode can't build on Windows. While Qt starts up to draw the map offscreen, standard error is silenced by POSIX-only code that sits in the middle of the command's source. That code depends on fcntl, dup2 and /dev/null, none of which exist there. The rest of the project is moving toward Windows support, so this file should build on every platform. Qt's startup chatter should still stay off the terminal while the picture is made, and standard error should come back afterwards.

Today `Picture` sets the offscreen platform when none is chosen and installs `DropQtMessages` as the Qt message handler. It then builds a local `QuietStandardError` before constructing `QApplication`. That class duplicates `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and opens "/dev/null" write-only. It dup2s that onto standard error, and in its destructor dup2s the saved descriptor back. If the initial duplicate failed, it restores nothing. Because of this class alone, the file includes `<fcntl.h>` and `<unistd.h>`, and those headers and calls tie the command to POSIX.

I could wrap the class in `#ifdef` inside this file. But the platform directory already holds things like the atomic file writer, the file system helpers and the temporary files, which hide differences between operating systems. The guard belongs there too. So I'm moving it into its own platform header as `qm::QuietStandardError`. It keeps the same RAII shape: non-copyable, silencing on construction, restoring on destruction. The POSIX includes leave this file entirely, and `Picture` only changes which name it constructs. The Windows side of the new unit probably needs its own way to point the descriptor at the null device, and I still need to check that the build picks the right source per platform.

The edge cases should behave as they do now. If saving the descriptor fails, nothing is restored. If the null device can't be opened, standard error just stays as it was. A test should show three things: something written to standard error inside the guard's scope doesn't reach the original stream, something written after the guard is destroyed does, and a failed save leaves standard error untouched.